When the slideshow picks its next picture and the file is missing, the entry is dropped from the inventory. That happens even when the file is still there and only its drive or network share is unavailable, such as an unplugged USB disk or an offline share. Entries for pictures on an absent volume should stay in the inventory and be skipped until the volume is back. Real removals should still be saved. The "No images selected" message should not appear just because volumes are away.

Right now SlidePicker's random and sequential phases both call files_.FileExists on the candidate path. On a miss they call RemoveCurrent, so an entry is dropped whenever the file can't be seen, and a disconnected drive quietly wipes a whole set of entries. I'll add a VolumeCheck reference to the picker, owned by TFrmMain and built from the file port and clock, and route both phases through one Check step. Check returns one of three results. Here means the file exists. Removed means the volume is reachable but the file is gone, so the entry is deleted. Away means the volume can't be reached, so the entry is left alone and skipped. I'm keeping this inside the picker instead of filtering before the pick, because only the picker knows which entries it actually visited.

In the sequential phase, a removed entry leaves the position on the next entry, so it sets stay. An away entry keeps its record, so the phase just moves on. The picker counts both cases, and GetNextSlideInfo uses the counts. If anything was removed, it schedules an inventory save. If no picture was chosen but some entries were passed over as away, it suppresses the prompt and leaves the timer running. Tests should cover three things. A missing file on a reachable volume is removed and a save is scheduled. A file on an unreachable or pending volume keeps its entry. An inventory that lies entirely on absent volumes raises no message and does not stop auto-change.